A program waiting idle for a key still wakes the host four times a second, which costs power for nothing. Any real change already wakes it, since events wake it and the presenter asks for blinks and frames. The idle wait should be a rare safety net. Signals like SIGINT must still end the run at once.

Today a program that spins on the keyboard with nothing to read sleeps at most kIdleSleepUs, 250000 µs, before it looks again. The comment already says every event wakes it at once: a key, the mouse or the window. It also says the presenter asks for an earlier wake-up when a blink or a frame is due. So the quarter-second cap does no work and only adds wake-ups while a page sits waiting. I'm raising it to 5000000 µs, five seconds, rather than removing the timeout. A bounded wait stays as a safety net in case some wake source is missed.

The one thing that would suffer is shutdown by signal, which today is noticed only when a wait or a look at the window ends. The signal handler therefore has to wake the host from whatever wait it is in, and its header comment should say so. Otherwise Ctrl-C could take up to five seconds. kChildSleepUs stays at 10000, because a running child program still needs the window looked after often. A test should pin down that a signal during an idle keyboard wait ends the run promptly, not after the full sleep.